The bench tool, which searches a fixed set of positions and prints the total node count as the engine's behaviour signature, only builds and runs on POSIX systems. It calls pipe, dup, dup2, open on /dev/null and dprintf directly. We want it to run on Windows as well, so the node-count check can be done there, while keeping its output and behaviour unchanged. Engine output should still be discarded, the search should still see a standard input that never speaks, and the summary lines should still reach the real stdout.

Today bench does two stream tricks with raw POSIX calls. First, quiet_input makes a pipe and dup2s its read end onto STDIN_FILENO, so the search's input polling finds nothing to read. Second, before searching it flushes stdout, saves a dup of STDOUT_FILENO, opens /dev/null and dup2s it over stdout. It then reports "refused:" lines and the two summary lines through dprintf on the saved descriptor. None of this compiles on Windows: fcntl.h and unistd.h are missing there, /dev/null does not exist, and there is no dprintf.

Other tools, such as the mate suite's terminal check, probably need the same kind of redirection, so I want it in one shared place rather than #ifdefs inside each tool. I'll use a small std_streams header under tools. It gives bench two calls. stdin_from_pipe("") feeds standard input from a pipe carrying no data. stdout_to_null sends the process stdout to the null device and returns a FILE* for the original stdout. A FILE* lets me switch from dprintf to std::fprintf, which is portable. Wrapping the saved descriptor in a stream inside the helper is cleaner than carrying a raw int through main.

On edge cases: the old code ignored a failing open or dup. The new call can return nullptr, and bench should then exit with status 1 instead of writing into nothing. The explicit flush before redirecting now has to happen inside stdout_to_null, or buffered text could land on the wrong stream. The std::fflush(stdout) before the summary stays, so engine output is flushed to the null device before the summary is written to the saved stream. On Windows the pipe for stdin has to stay open, so the search's poll keeps seeing "nothing yet" and not end of file. I need to check the helper keeps the write end alive.

As for testing, the number that matters is the node count, which must be identical before and after on POSIX. A tool test could run bench and check that stdout holds exactly the "Nodes searched:" and "Nodes/second:" lines and no engine chatter, with carriage returns stripped so the same test works on Windows.